Writing a panel's placement (pick-and-place) file holds the whole output in memory before anything reaches disk. The panel's file repeats the board's rows once per copy, so memory grows with the number of copies times the size of the input, plus the added fiducial rows. Large grids of large boards can exhaust memory for no good reason. The placement output should be written to its file as it is produced, a line at a time. The bytes written, the line endings and the error reporting should stay exactly as they are now.

Today `write_placement` builds a `PlacementOutput` whose `bytes` string holds the entire panel file. It even reserves the input size times the number of copies (at least one), plus 256 bytes per fiducial, up front. Only after that does the caller in the driver hand the string to `outputs.write`. So the peak memory is the full output, and the comment in the function already admits that a list of lines would be several times worse. The need is to stop holding the copies-times-input buffer at all.

I want the generator to take a sink, a callable that receives string_views, and to return only an optional `PlacementError`. The lagging "pending" line logic stays as it is. A line's ending is still settled when the next line arrives: a pending line with no ending gets the file's dominant ending, and the final line gets the last input line's ending, or its own when there are no lines. Only the appends to `bytes` become calls to `put`. The prefix goes out first, as before. The early returns from `part_row` and `fiducial_row` failures simply return the error. I considered a chunked buffer that flushes at some size, but a sink keeps the writer unaware of files, and the caller can buffer if it wants to.

I keep `write_placement` as a thin wrapper that appends into `result.bytes`, so tests and any other callers that want the whole string keep working. One subtlety: the old code returned partial bytes alongside an error, because `result.bytes` had already been filled up to the failure. With the wrapper, I clear the bytes on error so the result is just the error. I should probably check that no test depends on partial bytes; it seems unlikely anything did.

The driver's `write_placement_outputs` has to change. It opens an `OutputFile` through `outputs.open` under `output_name_of(input.path)` and streams into `out.put`, then calls `out.close`. If open or close fails, it reports the same "Failure writing file" fatal message as before. The awkward edge is that an error such as an unwritable row now surfaces after the output has been opened and partly written. So I need to look at what `OutputFile` does when it is destroyed without `close`, and whether it discards the partial file. Before, nothing was written on error, and a half-written placement file left behind would be a regression. The ordering also changes: a row error used to be found before any file was touched. The `report_read_error` call and the `false` return stay the same.

The other edge cases are an empty `rows` list, where the lines are echoed as they are; an empty `lines` list, with only the prefix and no pending line; and zero copies. The old reserve used max(copies, 1), which only affected capacity and not content, so dropping it changes nothing in the output.

Tests should pin down that the streamed output is byte-identical to what the wrapper produces. They should cover a file whose last line has no ending, mixed endings, fiducial rows, and a prefix such as a BOM. On a formatting failure, the wrapper should give empty bytes with the error, and the driver should report the read error and return false. Ideally a test also checks that the sink sees many small pieces rather than one blob, which shows the output is truly streamed.